`check` without `--password` says "sound vault" whenever the allocation table and chains are clean. It never looked at the encrypted root directory, so a vault with bad directory entries or stray blocks can still be called sound. The blocked case likewise prints "sound, blocked vault". The help also lists "no stray block" among the checks done without the password, which is wrong. Only a check that also covered the contents should call a vault sound. A check without the password should say plainly what it left out, and the help should say what each mode can really see.

Right now `CheckReport` takes the check, the blocked flag and a note. It picks its verdict line from the fault count alone: with no faults it prints "sound vault", or "sound, blocked vault" if the vault is blocked. It does not matter whether `RunCheck` ever got to the contents. `RunCheck` already tracks that in `contentsChecked`, which becomes true only after a password check of an unblocked, recognised vault. The report just never receives it. So a check without the password, which can only judge what lies in clear, makes the same claim as a full check.

I'll pass `contentsChecked` into `CheckReport` and let only that path print "sound vault". With no faults and no contents check, the report will say "no fault found in the table and chains", plus "; the vault is blocked" for a blocked vault. In `RunCheck`, when there is no password and the layout was read, I'll set a note that names what was skipped. That is the root directory's entries, each file against its entry, and stray blocks. For a blocked vault, the note is the same one the password path gives, reworded to "not checked: the contents (a blocked vault takes no password)". A blocked vault then reads the same with or without `--password`.

I'm not touching the exit status. It stays 0 for no faults, 11 for faults and 4 for blocked, because scripts probably rely on those codes, and the gap is in what the text claims, not in the verdict. Adding the note but keeping "sound vault" would not fix anything either: the report would contradict itself.

Edge cases. When faults exist, the note still prints after the fault lines and before "the vault is blocked". So the blocked layout-damage case gains the "not checked: the contents" line. When the layout was not read, no note is added, because the condition needs `laidOut`. With the password but an unrecognised file, the existing "contents not checked" note stays. Since `contentsChecked` is false there, that case now also avoids "sound vault", which is right.

The help text needs rewriting along the same lines. Stray blocks leave the without-password list, since telling a stray block from an owned one needs the entries. The text should say the directory is encrypted and that the report names what was not checked. It should also say "sound vault" appears only with the password. The exit-status wording becomes "0 when no fault was found" and "4 for a blocked vault without faults".

The tests should pin the exact output. With the password, a sound vault prints only "sound vault". Without it, the output is the not-checked sentence followed by "no fault found in the table and chains". A sound blocked vault gives the same two lines with either mode and exits with `kExitBlocked`. For each content fault case, checking without the password still exits 0, includes the not-checked sentence, and never contains "sound". The blocked layout-damage expectation gains the note line. A help test should split `check --help` at "With the password": "stray" must appear only after it, and "Without the password" before it. The test keeps its own copy of the not-checked sentence, so it has to match the one in `RunCheck` word for word.